The GL benchmarks each declare their own copy of the same render host: a fixed window size, pixel ratio 1 and no event manager. I want one shared definition of it next to the offscreen-context helper that every benchmark already uses. That way a change to the host interface has to be handled in one place only.

Right now this benchmark and the frame benchmark each declare a local `Host` derived from `RenderHost`. Each returns the file's `windowWidth`/`windowHeight` constants through `::`, returns 1.0f as the pixel ratio and returns a null `EventManager`. The two definitions are identical except for which constants they read. I'm moving this into the bench context header as a small host type that takes width and height in its constructor. A template or a per-file macro would also remove the duplication, but both cost more than two stored fields. With the size passed in, each scene passes its own constants, so `CharacterScene` and `Frame` keep their 810×450 window.

The header has to include `corvale/render/pipeline.h` for `RenderHost` and `<cstdint>`. It also needs its top comment updated. The int constants convert into `std::uint32_t` on construction. The conversion is fine because both values are positive. Any other benchmark that still has its own host probably needs the same swap, so I should search for it. No behaviour should change, so it is enough to check that both benchmarks still build and render at the same size.